A new task window can still open when one of the calls it needs fails, such as getting the project list, and its progress shows in a window the user cannot see. It should open only once everything it shows has arrived. Otherwise it should not open, the failure should be told once, and progress should show in the window the user opened it from.

Today `CreateWithReferences` builds the window hidden and calls `PrepareNew`. That call reads the task shares through `RunShowingErrors` and records the outcome in `prepared_`; a false result makes the caller return none. `ShowItem` returns early while a new item is not prepared, probably because it gets called before the defaults are in. The project list is fetched separately in `ShowItem` through `RunWithStatus`, and a failure there leaves the window open anyway. The new task also has no assigned-to name to display.

RecordWindow is gaining a `CreateNew` that takes a start callback run before the window shows, plus a `Fetch` that raises on refusal while the window is unshown. I'll build on that, so `PrepareNew` becomes void and both the shares call and the project list call go through `Fetch`. `prepared_` and the early return in `ShowItem` then disappear, because the start callback finishes before anything shows. The header comment must now say that a refusal gives none (and is told), while an exception from a failed call goes on to the caller. `ProjectWindow::CreateNew` moves to the same form. The task also gains an `AssignedTo` field that is never sent, set to the current user's FileAs.

Tests should pin down four cases:
- A refused shares call returns none and leaves no window.
- A failed project list call keeps the window from opening.
- References are still written into a new task.
- Once the window is shown, a failed refresh is told inside it and the window stays open.